The built-in spell checker builds its whole search index from the compiled-in word list every time the program starts, which adds start-up work for something that never changes between runs. The index should instead be made once at build time and compiled into the program. The checker must still answer exactly as one built at run time does.

Today the default checker starts from the built-in word list and does all its indexing in the process. That means filling the WordSet hash table and probably the per-length Bucket data too. The list is fixed at build time, so the result is the same on every run. I want the checker to be able to hand its index out as bytes through index_image. A build-time tool then writes that image, and the program embeds it next to the word list, so the header gains builtin_index_image alongside builtin_word_list. The embed macro needs a form that takes a full path to a file the build makes. The tool itself has no image yet, so the image is empty there. Any checker whose WordSet has outsized words can't produce an image either, so index_image returns empty in that case.

The alternative would be caching the built index lazily at run time. That still pays the cost once per process, so I'm not doing it. Moving WordSet and Bucket from owned vectors to spans lets the checker point straight into the embedded bytes instead of copying them. The catch is that an image adopted for the wrong list would be silently wrong. The test should pin these down: the embedded image equals what a fresh build from the list produces. The built-in checker's words point into the image. Its check and auto_fix results match a run-time checker on misspellings, non-ASCII words, a single letter and nonsense.